The main window handles far too much of the page machinery itself: the category tabs, the scroll area, building each group's page on first show, switching groups from the keyboard, scrolling the focused field into view, and placing every control by hand on each resize. That makes the window hard to change. I want the pages to be a self-contained part the window only feeds with fields. Fields should also keep their horizontal position when the user switches pages or when an edited field's label turns bold. The search box should sit to the left of the OK and "Abbrechen" buttons.

Today frmsetup owns the whole page system. It keeps the `Categories` tab bar, the `mPageArea` scroll area and a holder widget `mPage`, plus `mShownPage` and a `mPages` vector of `GroupPage`, where each entry records the index of its first field in `mTextboxes`. `mTextboxes` has a slot for every item in the configuration, left null until its page is built, and `mFieldById` maps each variable id to that slot. An `eventFilter` is installed, and `PlaceControls`, `PlacePage` and `ScrollBarExtent` compute geometry by hand. `SwitchGroup`, `ShowField`, `FocusedField`, `BuildPage` and the `PageLayout`-based `AddField` handle the rest. The find and Edit-menu helpers sit in the same class. Whether field positions stay consistent across pages depends on how `PageLayout` sizes labels, and I still need to check that.

The cause is structural: nothing about tabs, lazy pages or scrolling is specific to this window, but it all lives there. I'm moving it into a separate widget that owns the tab strip, the scroll area, a shelf holding every page built so far, and the keyboard group switching. The window hands it a callback that makes a field for an item on a given page beside a given label. That callback becomes `AddField(item, page, label)`, which returns the `clsTextbox*` it creates. I prefer this to keeping the tab bar in frmsetup and only extracting the page builder. The lazy build, the focus-driven scrolling and the Ctrl+Tab / Ctrl+PgDown shortcuts all depend on the same state, so splitting them apart would keep the coupling.

Layout moves to Qt layouts. The label column is shared by every page, and its width is the widest label in the whole configuration measured in bold. That measurement happens in `AddGroup`, before any page exists, which is why adding a group requires that no page has been shown yet. The first `addTab` would select itself and build a page early, so that signal has to be blocked. Scrolling the focused field into view comes from `QApplication::focusChanged`, filtered to widgets on the shelf, which replaces the event filter. That hook must be disconnected when the pages are destroyed so that teardown does not scroll half-deleted fields.

In the window, `mTextboxes` becomes just the fields in the order they were made, and `mFieldById` and `GroupPage` go away. `FieldChanged` loses its id argument, so I have to confirm the field can give its own variable id to the session. `ShowValues` must iterate only over fields that have been built. Ownership needs a look: the window holds the fields in `unique_ptr`s while they sit on page widgets owned by the pages widget, so I must make sure nothing is deleted twice.

`Categories_Click` stays, but it now only asks the pages to show the selected tab, because selecting a tab already switches the page. `FindBar` is created up front and kept hidden until it is asked for, rather than being made on first use. `AddEditMenu`, `OpenFind` and `FindNext` fold into `BuildControls`, or into whatever the cpp file ends up using. The keyboard order must still reach the fields and then the search box and OK after them, which the pages expose as a setter.

Tests must keep finding controls by object name: "Categories", "Pages", "lbl…" and "e…". The existing keyboard and screen-reader test should still pass unchanged. New checks should cover several things. Fields on two different pages should start at the same x. Marking a field edited should not move it. Ctrl+Tab and Ctrl+PgUp should wrap around the ends and focus the first field. A field focused by search or Tab should be scrolled into view. Tab order from the last field should go to the search box and then to OK.